Saving a job's settings with its passwords in the keyring works only for the two fixed jobs, Import and Export. The settings section written and the name under which the secrets go into the keyring both come from the direction alone. We want to save a named job, such as a copy or a user-made job, to its own settings section. Its passwords should be stored in the keyring under that job's own name ("NAME/password"), and the log notes should name that job. Otherwise jobs with their own names cannot keep separate secrets or separate settings.

Today SaveWithKeyring gets the job name from SectionName(direction). It uses that string in the log notes ("the passwords of … are kept in the settings file"), while the keyring entry names that WriteSecrets builds and the section SaveSettings writes to also follow from the direction. WriteSecrets also looks the name up from the direction on its own. So the direction decides both where the settings go and what the keyring entries are called. A job that is not Import or Export has nowhere to go.

I am adding an overload of SaveWithKeyring that takes a section and a job name separately. The old signature stays and forwards SectionName(direction) as both, so existing callers behave exactly as before. I keep section and job as two parameters rather than one. The settings section is probably a storage key, while the job name is what the user sees and what the keyring is keyed by, and these may differ for named jobs. Direction still has to be passed, because IsUsedBy(key, direction) decides which secret slots belong to the page. WriteSecrets now takes the job name from its caller instead of deriving it. SaveSettings gets the section next to the direction, so its signature has to change as well, and every call to it needs a look.

TPageSecrets::Save takes a section and a job name to match, and Load takes a job name. The Import and Export frames pass their SectionName for both, so they keep their current behaviour. Tests should show that the old entry point still writes the same section and keyring names. They should also show that a named job writes its own section, that its keyring entries use its job name, and that the log notes mention that name.